Services can only put their fixed, configured clients on the network, and only while the link comes up. We want a client such as a bot to join and leave while the link is up, with its own host. A link handshake must still introduce just the configured services, because a run-time client introduces itself again when it comes back.

Right now OnLinkUp walks clients.All() and builds a ClientIntroduction for every enabled client. A client added at run time would be folded into the handshake beside the services, and then introduced a second time when it reintroduces itself. I skip any client whose settingsKey is empty, since only configured services carry one. The introduction also gains a host field. I pass an empty string here so the services keep the server name as their host, as before. Field order matters because the initializer is positional.

Outbound needs to introduce and retire clients by itself. Retiring must drop the nick from both the online users and the own-client list, so the Services constructor now passes clients into out. Removing entries shifts only the positions after them, so Get assumes services come first in ServiceId order. Whatever container clients_ becomes still needs a look. Tests should check that a run-time client is left out of the handshake lines and that retiring removes it from both places.